Nearest is meant to return exactly what WalkNearest returns while examining fewer steps, but on some edges it picks a different vertex or distance, especially near ties and on short or steep walks. The two should agree on every input so the faster path can be trusted.

In EdgeWalk, when major is positive, inverseLength2 is 1/(M²+m²), and stepLength2 is (M²+m²)/M². inverseStepLength2 is then taken as the reciprocal of stepLength2. That costs two divisions, each rounded, so the value can differ in the last bits from M²·inverseLength2, the same quantity mathematically. The windowed search in Nearest probably mixes these factors when it places the foot of g and bounds which steps can win, so a mismatch can move the window by a step and lose the true winner. Computing it as M*M*inverseLength2 ties it to the same rounded inverseLength2 and drops a division.

I also raise kShortWalk from 12 to 24, so more walks are scanned whole. A full scan matches WalkNearest by construction, and for walks this short it is cheap. The foot window is most fragile near the ends of short walks. A test should run Nearest against WalkNearest on many random edges, including exact ties, walks just around both thresholds, near-diagonal slopes where m is close to M, and the major == 0 case, checking both the vertex and bestD.